The log transfer service's memory grows with every connection. The prepared statement that marks imported LOGERROR rows carries 500 parameters, and the Firebird client library keeps their descriptions and never frees them. Marking should leave nothing behind on the client while still taking one round trip per 500 rows.

Today executarMarcas prepares FMarcar lazily on Ftransacao, once per connection. The statement is built by sqlMarcarImportados with 500 placeholders. For each chunk it sets every parameter, filling a short chunk's spare places with its last ID, and runs ExecQuery. The class holds FMarcar as a unique_ptr<TTrivoQuery>, and fecharConexao resets it before Fdatabase. The cost is the 500 parameter descriptions, which the client library keeps in memory and never gives back. So every reconnect leaks. I want a statement the server prepares, runs and frees in one round trip. That needs a new executarImediato on TTrivoTransaction, calling attachment->execute with no parameters.

The IDs then have to go into the SQL text. That is fine because they are integers from our own query, never text. The server accepts up to 1,500 values in a list, so chunks of 500 fit. Each chunk is its own statement built with listaDeIds. A short final chunk just lists fewer values, with no padding. The class then needs no FMarcar member, no TTrivoQuery forward declaration and no reset in fecharConexao. Atomicity stays the same: a failed statement changes nothing and the caller rolls back. Tests should pin exact multiples of 500, a partial last chunk, and that every ID is marked exactly once.